The configuration program's main window source no longer builds: a call that loads Qt's own translations sits at file scope between two functions. It should be fixed so that Qt's built-in dialogs (print, message boxes) appear in the chosen language at start-up and again after every press of the language button. Start-up translation should not depend on the general settings loading without a database error.

In `PlanwerkHauptfenster`, `ladeQtUebersetzung(m_sprache.sprachCode())` is in the wrong place twice. In `FormCreate` it sits inside the try block after `AllgEinstellungen::InitAllgEinstellungen`, so a `DatabaseError` there skips it and Qt's dialogs stay untranslated. After `ButtonSpracheClick` it stands outside any function, which does not compile. I move the start-up call directly after `LadeSprachTabelle` and before the settings try block. I put the button call right after the new table is loaded and before `SetzeSprache`, so the Qt translator always matches the language code just loaded. I also put the `SprachAnwendung.h` include after `QtUebersetzung.h` to match the include order I am using in the shooters window.

Placing the call next to `LadeSprachTabelle` rather than inside `SetzeSprache` keeps it tied to the moment the code changes. Whether `SetzeSprache` runs on other paths still needs a look. A test should press the language button for codes 1 and 2, open Qt's print dialog through `Dialoge::aktuell().drucken`, and expect "Abbrechen" and then "Annuler" among its button texts.